In the unit extraction dialog, the game folder can only be chosen by clicking through the folder tree. You cannot type or paste a path, and you cannot pick one in a normal folder dialog. The tree is narrow, so long folder names get cut off. The chosen folder is not always scrolled into view. After a run, the only report is a note about pictures that could not be read. The user cannot tell how many archives opened, which failed and why, how many files came out, or whether units were rebuilt. Users need this to fix a failed extraction.

Right now `UnitExtractDialog` gives the user a single-column `QFileSystemModel` tree in `Dir1`, plus the drive list. `chooseFolder` collapses the tree, sets the current index and calls a plain `scrollTo`. Because `QFileSystemModel` loads folders lazily, the target's parents may not exist yet when that runs, so the folder never comes into view. With every column but the first hidden and no horizontal sizing, deep or long names get clipped. The only way to name a game folder is to walk down to it by hand.

To fix that, I'll add a line edit and a "Browse..." button under the tree, inside `Frame1`'s box layout. Pressing Enter in the field calls `chooseFolder` on the typed path, converted from native separators. If that returns false, the field goes back to the current `m_folder`, so it never shows a folder that isn't in effect. Browse uses the project's `FileDialog::getExistingDirectory`, starting at `m_folder`, and an empty result means the user cancelled. The button must not be auto-default, or Enter in the field would also press it.

`ShowFiles` is where `m_folder` turns into the file list, so that's where the field's text gets refreshed. Every path that changes the folder goes through it, whether tree clicks via `folderChanged` or `chooseFolder`.

For the tree itself, I'll give it a minimum width and size column 0 to its contents with `ResizeToContents`, and turn off last-section stretch so it scrolls sideways instead of eliding. In `chooseFolder`, I'll expand each ancestor of the index and center the target. Centering alone isn't enough while the model is still loading, so I'll also listen for `directoryLoaded`. When the loaded path is a prefix of `m_folder`, I'll look the folder up again and scroll it to center. A prefix check with `startsWith` can match a sibling like "C:/Games" when looking for "C:/Games2". That costs at most one extra scroll, and the validity check keeps it harmless.

For the summary, I'll record every text shown through the extraction's `showMessage` channel into `m_runMessages`, which is cleared before each `RunExtraction`. After the run, if `ArchivesProcessed` is set, one information box replaces the old pictures-only note. A free function, `extractionSummary(report, messages)`, builds its text, which keeps it testable without a dialog. It reports:
- whether the old data was deleted;
- "opened X of Y", where Y is opened plus failed plus refused;
- the failure reasons;
- the files extracted;
- whether the palette was written;
- the unit count and converted pictures when units were rebuilt, otherwise "not rebuilt";
- leftover problems.

A problem counts as a failure reason when it contains a failed or refused archive's path, in either native or forward-slash form. All other problems go under "Other problems". Each list stops at 12 entries plus an "... and N more" line so the box fits on the screen. The unreadable-pictures line from `unreadablePicturesSummary` stays, with the pictures listed under it.

Tests should cover several things:
- Typing a valid path moves the tree and the list.
- Typing an invalid path restores the field.
- Browse with an empty answer changes nothing.
- The field follows tree clicks.
- For the summary, the counts, the split between reasons and other problems (including native separators), the 12-item cut with its "more" count, and the "not rebuilt" branch.
- No box appears when no archives were processed.